Code that creates a fresh HTTPcURL for every request pays the full price every time: a new connection, a new TLS handshake and a new DNS lookup, even when the previous object just talked to the same server. Objects should be able to reuse connections left open by earlier objects in the process, without one object's cookies reaching the next. Separately, cookies added with CookieAdd currently go to every host a redirect leads to. They should be sent only to the host of the request itself. GlobalCleanup should still leave nothing behind.

Today every HTTPcURL constructor calls curl_easy_init and the destructor calls curl_easy_cleanup. libcurl's connection cache, TLS session cache and DNS cache all live in that easy handle, so they die with the object. A caller who makes one object per request therefore opens a new socket each time, and over TLS a full handshake too. Making the handle is not cheap either: libcurl builds a transfer engine and a wake-up socket pair for it, which probably costs about as much as a request on an already open connection.

I will put every handle on one process-wide CURLSH that shares CURL_LOCK_DATA_CONNECT, SSL_SESSION and DNS, with a mutex per lock kind. Cookies stay out of the share on purpose, because they belong to each object. libcurl already keys a pooled connection on the proxy and its credentials, so sharing is safe across different proxy settings. I will also keep a small stack of released handles, capped at MAX_IDLE_HANDLES, so the engine setup is reused as well. The cap keeps a burst of objects on many threads from holding handles forever. Before a handle goes back on the stack I flush its jar, clear all cookies through COOKIELIST "FLUSH" then "ALL", and call curl_easy_reset, so the next object starts clean. The cache object is allocated and never destroyed, because a handle released during process exit may still call the lock callbacks. If curl_share_init fails, the handle simply runs with a null share and its own cache, as before. GlobalCleanup first frees the idle handles and then tries curl_share_cleanup. If handles still hold the share, that call fails, and I keep the pointer so a later GlobalCleanup can release it.

Reset interacts with the cookie engine. I still switch the engine on with COOKIEJAR "/dev/null", which Init sets again after every reuse. A cookie file would work too, but curl_easy_reset drops the list of cookie files without freeing it. The named constant goes away and the value moves next to that explanation.

Cookies are the second problem. Perform hands m_Cookies to CURLOPT_COOKIE, and libcurl sends that header on every request of the transfer, including redirects to other hosts. With FOLLOWLOCATION on, that leaks the caller's cookies. Instead I will split the collected "name=value;" entries, trim them, and add each as a Netscape-format COOKIELIST line. Each line is bound to the request's host only (tailmatch FALSE, path "/", no secure flag, no expiry). The host comes from curl_url with CURLU_GUESS_SCHEME, and I strip the brackets of an IPv6 literal so the host matches the way libcurl compares it. An entry with no '=' becomes a name with an empty value. If the URL does not parse, the host is empty. Because the handle's cookies are wiped on release, nothing carries over to the next object.

While I am here, FreeLists can drop its null checks, since curl_slist_free_all accepts null. I still need to confirm that FreeForm tolerates null as well. The header comments for the class, GlobalCleanup and CookieAdd need to describe the shared cache, the connection being limited to one proxy and its credentials, and the host-bound cookies. The benchmark should compare a new object per request with one reused raw handle set up the same way.

Tests should pin down several things. A second object reaches the same server over the same connection. Cookies received by one object are not sent by the next. A CookieAdd cookie reaches the original host but not a different host after a redirect; the loopback server will probably need to bind to another address, such as a second loopback IP, for that. Requests with different proxy credentials do not share a connection. Calling GlobalCleanup while an object is still alive must not crash, and a later call must still release the cache.